The ConfigMgr instance test does not build cleanly: its check that syncSliceSimple throws for an unknown slice size discards the call's return value, which the compiler now warns about. The test should compile without that warning while still asserting std::out_of_range.

In StaticOperationsReachTheOneInstance, EXPECT_THROW wraps a bare call to ConfigMgr::syncSliceSimple(34, 0.3f) and throws its result away. That is the intent, since the test only cares that the lookup throws std::out_of_range. But syncSliceSimple's result is probably now marked as must-use, so the compiler flags the ignored value, and with warnings treated as errors the test stops building. The neighbouring cfgSliceExpert check looks the same, so it may be worth checking whether that function carries the same marking.

I could drop the must-use marking or silence the warning for the whole file, but both weaken a check meant for real callers. Casting the call to void inside the macro says plainly that the value is discarded on purpose, and it does not change what is tested. The test must still fail if syncSliceSimple stops throwing, or if it throws a different exception type, for a size that has no entry under id 34.